Tests can answer an ask dialog in place of the user, but only through a hook owned by the ask dialog itself. Other modal windows, such as the About window, still block in exec() and cannot be driven from tests at all. I want one shared way for tests to answer any modal dialog. Callers that set only a few parts of a question should also be able to name just those parts instead of passing all eight positional arguments.

Right now AskDialog keeps a static responder in an anonymous-namespace function. Ask() checks it: if one is set, it shows the dialog non-modally, calls the responder, then hides the dialog. Otherwise it calls dialog.exec(). The test tears this down by setting an empty responder. AboutWindow::ShowModal calls w.exec() directly, so it has no hook. Rather than copy the responder into each window, I'll route modal runs through platform::ui().runModal(dialog). The real Ui simply calls exec(), and FakeUi takes an answerModal callback. The fake has to show the dialog, let events run, and call the answer. It must also cope with a window that deletes itself, so it holds a QPointer. It rejects anything left open so a test never hangs. That removes setResponder and its static entirely. The ask tests move to ui->answerModal and cast the QDialog back to AskDialog.

Ask() still maps a close without a button to "Cancel". I'll also add a struct overload whose keys default to true and beep to false, forwarding to the positional form. A test should click Other through the named form. It should check that it returns "Other" and that title, message and all three captions land where expected.